Several places that replace a file whole (table files, INI files, debug dumps) each do their own write-to-a-temporary-then-rename, with different temporary names, error handling and flushing. Concurrent writers can collide on a name. They should share one behaviour: either the whole new contents or the old file.

Today ReplaceFileContents writes through an ofstream to a name built from the pid and a static counter, never syncs, and prints its own three messages. SaveIniText uses the pid alone, so two threads saving one INI collide on a single temporary, though it does fsync. WriteDebugDump uses a counter without the pid. Each one cleans up its own leftover temporary. I am moving all three onto platform::files::saveFileAtomically. It returns an empty string on success and a reason otherwise, so each caller reduces to a false return, with a DebugPrint under its own prefix for the table and INI callers. One shared helper means one place to get naming, syncing and cleanup right, rather than patching three copies.

The header comment for ReplaceFileContents still describes writing beside the file and renaming it. It should point at the helper and say that on failure the reason goes to the debug output and the file is left as it was. Tests should pin down three things. A failed save returns false and leaves the old contents in place. Two concurrent writers leave one whole file, not a mix. No temporary files are left behind.